The command-line tool has no way to report which build it is. Its help lists the commands, but it cannot show the program version, the game server the build defaults to, or where the update check looks for its version file. Those addresses are fixed when the program is built, so someone checking a packaged build cannot see them without reading the source. I want `wintermoot-cli --version` to print the version and both addresses, and the help output to show the addresses as well.

Right now main handles "--help", "-h" and "help" by printing the command table, then searches Commands for the name. Nothing reports the build. The project's server address is an inline constant in the settings header, with a localhost value. The version file address comes from a helper that is local to the main form's source, so the CLI cannot reach it. The about box also carries its own placeholder web address. I am turning the server into a build setting, WINTERMOOT_SERVER_URL, defined in the settings source and falling back to the same localhost value. DefaultGameServer becomes an extern const, and VersionFileAddress moves into the settings code so the CLI can call it. The main form keeps a copy in an UpdateAddress member. The about box takes its address from DefaultGameServer and HTML-escapes it, because the value now comes from the build.

In the CLI, PrintAddresses writes both addresses. Help lists `--version` and then prints the addresses. PrintVersion turns CurrentVersion into a dotted string by putting a dot between its decimal digits, so 324 becomes "3.2.4". That works only while every part of the version is a single digit. A version like 3.10.0 could not be stored unambiguously this way, so the comment should say it. Tests should check that `--version` exits with 0, that its output contains the dotted version and the versions.inf address built from the server, and that help still lists every command.